The line reader's source doesn't match the project's formatter output, so it shows up as formatting noise alongside other edits. It should be brought in line with the formatter without any change in behaviour, keeping later diffs focused on real changes.

Two conditions in the reader mix comparisons with a `static_cast<unsigned char>(...)`: the fast path in `AtEnd` and the window check in `CutLines`. Both are currently written with spaces around `<`, `>` and `&&`. The formatter rewrites them as `begin_<end_&&` and `bit<window_size&&`, probably because it reads the `<` … `>` pair as template brackets. The tokens and their order stay identical, so `begin_ < end_`, `bit < window_size` and the `> 0x20` tests compile to the same thing.

I could add parentheses or fence the lines off from the formatter to keep the nicer spacing. But I'd rather accept its output as is, so the file stays mechanically formatted and needs no hand exceptions. Other sources, the tests, also get formatter rewrapping, while the benchmark gains vector-level arguments. No new test is needed, though the existing reader tests should still pass unchanged on every vector level and buffer size.